Some media files change their audio sample format, sample rate or channel count partway through the stream. Audio decoding of such files breaks at that point, because the conversion keeps using the settings of the first frame. Audio playback and extraction should carry on correctly across such changes. The sound that was decoded before the change must not be lost or reordered.

Today NextAudio builds the resampler only once, when `m.swr` is null. MakeResampler sets it up from the current `frame`'s format, sample_rate and channel layout, and it is reused for every later frame. If the stream switches format, rate or channel count midway, swr_convert gets a frame whose planes and layout do not match what it was set up for. It may read planes the new frame does not have, or produce garbage. I need to remember what the resampler was built for. So I'll record the format, rate and channel count inside MakeResampler, and add a check that compares them with the current frame before converting.

When the check fails and a resampler already exists, I can't just throw it away. It may still hold buffered samples from the old sound. Those come before the new frame's samples, so I first drain it with `Resample(nullptr, 0, out)` and then rebuild. I should check that MakeResampler frees the old `swr` or reuses it through swr_alloc_set_opts2 so nothing leaks. On a first frame there is nothing to drain. Either failure unrefs the frame and returns Error. A test should decode a stream whose rate or channel count changes midway. It should confirm that the output length matches the expected duration, that the output stays at the fixed outRate/outChannels, and that the tail of the old segment is still there.